When a sheet holds many cards, the same strings get drawn again and again. Whenever a clip rectangle is present, DrawText measures every string's bounding box again before it picks the fast plain path. That repeated measuring is slow. Text with the same font and content should be measured only once, and the output must look exactly as it does now.

DrawText takes the plain route only when there is no rotation, no background, no underline, and the painter's transform still equals FBase. With a clip, it also needs the text's ink rect, from metrics.boundingRect(text) shifted down by ascent and mapped through place, to fit inside the clip. Computing that bounding rect is expensive, and the same words return on every card of a sheet. I plan to keep the measured rects in a QHash member on the canvas. The key is the text plus the font fields that affect the glyphs: name, points, bold and italic. I am keying on the untransformed rect so that place.mapRect and the ascent shift stay outside the cache and keep working for any position.

Underline and rotation are not in the key. Both already push drawing off the plain path, and neither changes the unrotated ink. To bound memory, the cache is cleared completely once it holds 4096 entries. That is simpler than LRU and good enough, since a sheet only repeats a modest vocabulary. The header needs QHash and QFontMetricsF, plus a qHash for the key. A test should confirm that a cache hit gives the same rect as a fresh measurement, and that changing the font size or the bold setting produces a different entry.